The formula operations report failure as a raw byte that every caller has to compare against NoFormulaError. That makes it easy to forget the check or to mix up error codes with other bytes. Failures should carry a typed error, and callers should test for one directly. The per-point loops must stay as fast as they are.

Right now ApplyFunction, Remainder, Power, Logarithm and ApplyPowerOperator return a std::uint8_t that is either NoFormulaError or an error code. In this file, the PerPoint and FunctionPerPoint loops copy that byte and compare it with NoFormulaError before storing it into block.codes[i]. The same pattern repeats in the flat interpreter and in the native compiler's helpers. Nothing in the type ties the byte to FormulaError, and Raise takes any byte. I want the operations to return an optional error that tests true when something failed and dereferences to a FormulaError.

std::optional<FormulaError> would work, but it is probably wider than one byte. A one-byte wrapper is what keeps the error in a register inside these hot loops. So MaybeError holds a uint8_t, uses NoFormulaError as its empty state, and has an explicit bool conversion. In this file each loop becomes a declaration inside an if condition, and the store uses *error. The native compiler's Raise, FailIf and ColdPath move to FormulaError, and OpRaise converts its argument explicitly. Tests should check that every failing operation still writes the same code into block.codes and leaves a zero result, and that operations that succeed leave the codes untouched.